When a row is clicked, its decode text should come from the cached row and be kept there, so a click never triggers a fresh draw of the row and repeated clicks reuse the same text instead of recomputing it.

Today `getRowDecode` looks the row up through `getRow(ix, lastWidth)`, which hands back a `const Trow&`, and calls `getDecode()` with no arguments. So the row can only return whatever it already holds, and it cannot fill in or store anything. I want the decode to be worked out on demand and then kept with the cached row. That needs two things. First, `getRow` has to return a mutable `Trow&` so the row can store the result. Second, `getDecode` has to be given the cache itself, probably so it can reach the sample data through `TdisplData` without drawing the row again.

I prefer passing `*this` over having each row hold a pointer back to its cache, because the cache evicts and reorders rows. The `Trow` declaration and `getDecode` itself still need the matching change, as does any other caller that relies on `getRow` being const. `getRowBitmap` keeps going through `getRow`. The header comment should say that the decode is kept with the row. A test should check that a second `getRowDecode` on the same index returns identical text without the row being redrawn, and that `newData` clears it.